When the standalone window opens under an X11 window manager, it sometimes shows up in the wrong place or at the wrong size. The window manager frames a window at whatever size and place it has when it first shows, and later adjustments race with the window manager's reports. The window should appear only once it has its native title bar, size and place, and it should stay exactly where it was centred.

Today the window is constructed already on the desktop, because the last DocumentWindow argument is true. JUCE then gives it a new native window when it switches to the native title bar, and shows that window at once at whatever size and place it has at that moment. The window manager frames it there, and the content size and centring set afterwards race with what the window manager reports back. There is also a second race. JUCE's first paint of a native window sets its bounds once more. On screen, that paint can come after JUCE knows the frame but before it knows the window's place, so it shifts the window by the frame's size.

My fix is to construct the window off the desktop and have createWindow call addToDesktop only after the title bar, content and centring are set. I also want a paint to happen before the window shows. In visibilityChanged, when there is a peer, the window is visible, and the native handle differs from paintedWindow, I flush pending repaints and then repaint again for the on-screen case. The test has to pin down that a newly created window is on the desktop, uses the native title bar, is not yet mapped, and has its X screen bounds and content already correct. After setVisible it must be mapped, already painted, and still at its bounds. That needs an X11 isMapped helper, and the header docs need updating too.